At startup, the first list chosen by the picture list model opens the folder used last even when that folder has since been deleted, so the user gets an empty list. The app-side startup code is meant to rely on this model, and it needs the pictures folder it shows as a fallback to be one it can supply, such as a test folder. A missing last-used folder should fall back to the pictures folder.

Right now chooseFirstList reads LastUsedFolder from the settings and, if the string is non-empty, scans it and reports it as the source. It never checks that the folder still exists. The app's own chooseFirstPictureList already guards this with QFileInfo(lastFolder).isDir(), and its test expects the fallback folder when LastUsedFolder points at a deleted folder. I want chooseFirstPictureList to delegate to the model, so the model needs the same check. I'll require QFileInfo(lastUsed).isDir() next to the non-empty test, and anything else drops through to the PicturesFolder branch.

The fallback also hard-codes picturesFolder(), which resolves from QStandardPaths. The app function takes a picturesFolder argument, and tests pass a temporary folder, so I'll add an optional trailing parameter to chooseFirstList. When it is empty, the standard location is used as before. Because it defaults to empty in the header, existing callers keep compiling. The tests should pin two things. First, a stale LastUsedFolder yields the given fallback folder's pictures. Second, an existing last-used folder still wins over the fallback. The header comment needs a line describing the new parameter.